A puzzle book path that comes from the command line or a file manager goes straight to opening, without the file chooser. When that path is missing, is a folder, is empty, or is too short to hold a book header, the user should get a clear error message and nothing should open. Each case needs its own message: file not found, path/file access error, the usual "make sure the file is a puzzle book file" load error, or the invalid-filename warning for a folder without the .PBK extension. The pending path must also be cleared afterwards so the failure does not repeat.

The refusal checks that run before a book is opened look at the extension (.PZF, .TEM, anything other than .PBK) and at the "header only" case, which reports "No puzzles found". A path that never went through the file chooser can be gone, or be a folder that happens to end in .pbk. It can also be a file shorter than a header. I want those caught before any record is read. Whether they currently fall through to confusing behaviour or to a generic failure still needs a look. The plan is a QFileInfo check: if the path is not a regular file, report "The puzzle book could not be read!" with FILE NOT FOUND when it does not exist and PATH/FILE ACCESS ERROR when it does. A size below kHeaderSize gets the standard load error. A size exactly kHeaderSize keeps the "no puzzles" message.

The load-error text currently lives inline in the fail lambda inside LoadPuzzle. Rather than copy it, I'll pull it out into one helper that resets the pointer and reports, and use it from both places so the wording cannot drift. Keeping the extension test first matters. A plain folder like "shelf/" then gets the invalid-filename message, while "shelf.pbk/" passes the extension test once the trailing separator is cleaned off and lands on the access error.

The tests need two new rows in the existing refusal table: a header cut to 60 bytes and a zero-byte file, both expecting the load error. A separate data-driven test sets PendingBookPath directly and uses QDir::cleanPath to mimic an outside caller. It covers a missing file, the two folder cases, and a .pbk made of plain text that is long enough to get past the size checks and so must fail in the real loader. It queues a "0" puzzle answer in case a prompt is reached. For each case it should assert the exact single message, that no record opened, and that PendingBookPath ends up empty.